The command-line tool can read GPS tracks off the logger and list, upload and show settings. It has no way to use those tracks to record in photos where they were taken. Users want photos stamped from a track file, a memory image or the device itself. They also want a way to correct for the camera clock being wrong.

kCommands is a constexpr std::array of Command entries. Each entry holds a name, a usage string, a one-line description and a handler such as RunUpload, RunSettings, RunPorts or RunLanguages. The help text and dispatch probably both come from this table, so a new subcommand only needs an entry here plus its handler. I am adding "geotag" with a RunGeotag handler, which I still have to write elsewhere. I place it before "languages" so the data-folder command stays last.

The usage string has to cover several things. Photos can be given as single files or as folders. --track can repeat, and its value is a .trk or .gpx file, a memory image, or "device", which reads over --port. Clock correction is either a fixed --offset in seconds or the pair --clock-photo and --clock-time, and the two forms should be rejected together. There are also --camera-zone, --max-gap, --overwrite, --sidecar auto|always|never, --dry-run, --zone and --quiet. The handler needs to handle photos that fall outside every track and gaps longer than --max-gap. Tests should pin down interpolation between points, refusal across large gaps, the offset arithmetic and the mutual exclusion of the two clock options.